The XMODEM sender tests include one that pins the low-level block helpers directly: their exact framing bytes, padding, CRC and block counting. That ties the suite to internal details rather than to what the sender does on the port. The suite should check the sender's observable behaviour only, so the internals can change without breaking tests.

Right now FramesNumberComplementPaddingAndCrc calls xmodem::crc16, xmodem::block and xmodem::blockCount directly. It asserts the CRC-16 check value 0x31C3 for "123456789", the 133-byte frame layout, 0x1A padding of a short final chunk, block number 256 wrapping to 0x00/0xFF, and blockCount of 128 and 129 bytes. These helpers are implementation details of the sender. The SenderTest fixture already drives the sender through a port from start to the EOT handshake, which is the behaviour that actually matters.

I'll drop that standalone test rather than rewrite it against some other internal entry point, which would only move the coupling. The fixture and the kCanCan constant stay for the remaining sender tests. What I still need to check is whether those tests assert the bytes that actually go out on the wire. That means a correct header and complement, padding on a final partial block, and a valid CRC. If they don't, the sender tests should pin those edge cases, especially the partial last block and the block-number wrap, before coverage is lost.